The form now supports undo and redo, through Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The random-key test driver still presses only Ctrl+Z, Ctrl+V, Ctrl+X and Ctrl+A as editing keys. Redo therefore never gets exercised under random input. It should be, because undo/redo history is easy to corrupt.

In Monkey::AnyKey the edits table sends Ctrl+Z, Ctrl+V, Ctrl+X and Ctrl+A. The window now registers window-wide actions for undo on Ctrl+Z and for redo on both Ctrl+Shift+Z and Ctrl+Y. Those actions drive a stack of edits that records grid strokes and changes to the vertex count. Ctrl+Z alone only ever walks the history backward, so redo never runs. The interleavings most likely to break the stack, such as redo after a new stroke or redo during a run, go untested.

I'll add both redo chords to the same table. Making a new row would force me to rebalance the row weights, and these keys fit alongside the other editing shortcuts. Ctrl+Shift+Z is Key_Z with two modifiers OR'd together, so I need to check that the Key struct's modifier field accepts that combined value in a constexpr context. Adding two entries also changes how often each edit key is picked, which matters if the test relies on a fixed seed. The test should confirm that both redo sequences reach the window's actions and that undo followed by redo restores the grid and the count.